Worksheet.Hyperlinks only reports links placed on cells. A picture or other shape that carries a click link is missing from the collection entirely, so scripts that count, read or retarget a sheet's links silently skip shape links. Excel includes them, after the cell links, with Type 1 and the shape's name as Name. Shape links should appear in the collection. Address, SubAddress and ScreenTip should read and write as they do for cells. Range and TextToDisplay, which make no sense for a shape, should raise Excel's usual error. Edits should respect the sheet's object protection rather than cell locking.

Today the Hyperlink object assumes every link sits on cells. Its change helper checks isLockedCell against the first cell of the link's range. The Type getter always returns msoHyperlinkRange. Name and TextToDisplay both return displayText, which reads the anchor cell. Range builds a Range from m_links->range(m_index). All of that works because SheetHyperlinks only lists the sheet's hyperlink elements.

The listing is being widened so that SheetHyperlinks also walks the sheet's drawing and appends each a:hlinkClick found under a shape's cNvPr, tagged with a kind of Cell or Shape. This object then has to branch on that kind. I add an isShapeLink helper that asks m_links->kind(m_index). Type returns 1 for shapes (msoHyperlinkShape) and 0 for cells. Name returns the shape's name from shapeName when the link is on a shape, which is what Excel shows ("Picture 1"), and keeps displayText for cells.

A shape has no cells, so Range and TextToDisplay cannot mean anything for it. Excel raises "Unable to get the Range property of the Hyperlink class" in that case, and I reproduce it with a small requireCellLink(member, access) helper. It formats the message from the access verb and the member name, so it matches the wording already used for locked cells. I apply it to Range get, TextToDisplay get and set, and SubAddress set. SubAddress still reads normally, and the test expects "Pictures!A1" from a shape link, so only writing it is refused. Address and ScreenTip stay writable through change. Writing them into the drawing's relationships and the hlinkClick tooltip is the collection's job, not this file's.

Protection needs its own rule. Checking isLockedCell on a shape link would read a range that is probably meaningless for a drawing node. A shape's link belongs to the shape, so it is locked when the sheet is protected and that protection covers objects. I ask sheetProtectionFlag for both "sheet" and "objects", which is why the Protection header is newly included. I still raise "Unable to set the %1 property" in either case, so callers see one message whatever the cause. An alternative is to push the lock decision into SheetHyperlinks, but that layer knows nothing about protection, and the cell check already lives here.

Shapes can be deleted while a Hyperlinks collection is held, so the collection finds shape links again on every count and on every lookup past the cell links rather than caching them. This object only keeps m_index. After a deletion the same index can point at a different shape or run past the end. That is acceptable because the collection re-resolves items, and the test goes through Item again after the delete. Links in shape text runs are not counted, since the walker only takes hlinkClick under cNvPr. Grouped shapes are counted.

The test should open a workbook with one cell link and two picture links. It should check Type 0 and Type 1 and read Address, SubAddress, ScreenTip and Name on each shape. It should check the exact raised messages for Range and TextToDisplay. It should set Address and ScreenTip and verify the saved drawing relationships and tooltip. It should delete a shape while the collection is held and expect Count to drop. Finally, setting Address on a shape link in a sheet that protects objects should fail with the set message.